The room and light dialogs read their numeric fields through one helper, while the entity dialogs use a different one. A bad number can therefore be reported differently depending on the dialog. All editor dialogs should convert fields and report conversion errors the same way, so a fix to one applies to all.

Right now TRoom::ReadAttributes and TLight::EditAttributes build a DialogReader from the engine, the form and the "QZ_ROOM" tag. They read SizeX/SizeZ, Radius and the colour vector through it. The entity dialogs build their own ConversionBlock from the engine and form. It has no vector read, so positions, rotations, portal dimensions and tile sizes are spelled out as three separate Floats. I will make a single ConversionBlock in core that takes the host, the form and a tag. It offers Float, Int (narrowing to int16_t) and Vector, and routes every failure through one Fail that shows "Error on converting values!" under the tag and returns false.

I am basing it on the host rather than the engine so core stays free of engine types. The light already holds the host, and the room can pass engine.GetHost(). The entity dialogs get a small helper that supplies their host and tag. TLight::ReadDialog's signature and its forward declaration must change, and DialogReader can probably go once nothing includes it. Vector stops at the first bad component, so earlier components are already written. That matches the comments saying later fields keep their values.

A test should feed a non-numeric size or radius. It should check that the error appears exactly once with the "QZ_ROOM" tag, that the function returns false, and that fields after the bad one are left unchanged.